Saving a prepared report replaces the file whole or not at all, and a failure is reported in the program's language with the file name and the system's answer. Saving report files, template files and data dictionary files should behave the same way, so a failed save neither half-writes a file nor fails silently.

Right now SavePreparedFile writes through QSaveFile and throws EFCreateError with a Russian message naming the file and file.errorString(). SaveReportFile, SaveTemplateFile and SaveDictionaryFile instead call stream.SaveToFile(fileName). I haven't checked whether that call gives the same whole-or-nothing replacement or the same message. The comment in SaveReportFile promises the file is replaced only when complete, but what SaveToFile actually guarantees is unclear. Copying the QSaveFile block into three more places would let the copies drift apart. So I'll move it into one function that takes a TMemoryStream, next to the other stream helpers, and have all four saves call it. The QSaveFile include then moves with it.

The helper will compare the number of bytes written against the size of the byte array it writes, not against stream.Size(), so the check can't disagree with what was actually written. Any other callers of SaveToFile still need a look.

Tests should cover three things. Saving to an unwritable path throws EFCreateError naming the file. A failed save leaves an existing file untouched. A successful save writes exactly the stream's bytes.